The record grid hands the table view every row of the recordset at once. On very large recordsets this breaks down. The row count is squeezed into an int, and the view's data and its selection bookkeeping grow with the whole list.

The grid should work for lists of any length. The user must still be able to scroll the full list and keep the selection and the current row across sorting. Moving with the keys, extending the selection with Shift, and Select All must all keep working. A screen reader must still be told the focused cell and the selected row, even when that row is far from what is loaded.

Today the model's rowCount returns int(Rows()), so the view sees the entire list. SelectedRow and the accessibility code read currentIndex() and the toolkit's selection model, and both assume that a view row is a list row. Past the int range the count is simply wrong. Well before that, the view and the selection model do work for rows the user never sees.

My plan is to let the view hold only a window of rows. The model gets a base and caps rowCount at s_windowRows, which is 100000. data() then reads Text(m_base + row). Capping alone would cut the list short, so I need several pieces around it:
- A second vertical scroll bar stands for the whole list. SyncListBar and ScrollListTo translate between it and the view's bar, and WindowScrolled moves the window when the view's bar nears an edge.
- ShowRow and MoveWindow bring a row into the window with some room around it. ShowPage fills a page from a given top row.

The harder part is that selection and the current row must belong to the list, not to the view. Otherwise they disappear or shift whenever the window moves. I am replacing the toolkit's selection model with one that works in list rows and reads the model's base. That is why cRecordList gains CurrentRow, IsRowSelected, SelectRows, IndexOfRow and RowOfIndex, and overrides selectAll and selectionChanged. IndexOfRow returns an invalid index for rows outside the window, so every caller has to handle that. Shift with a move key can run beyond the window, so ExtendSelection builds the range from the anchor in list terms. Sorting and other reorders go through KeepSelectionOnRecords, so the selection follows the records rather than the positions. The accessible cell now reads its text through CellText and checks CurrentRow and CurrentColumn, because Index() may be invalid. TellReader sends focus and selection events by list row.

Tests should set a small window through SetWindowRows and check a few things. Selecting far past the window survives scrolling back and forth. Shift-extension across the window boundary selects the right rows. Select All counts every list row. Sorting keeps the same records selected. The accessible text of a row outside the window is correct. The bar for the whole list and the window stay in step at both ends.